An AVI stream can only be read one chunk at a time or by raw file position. A sound player wants the stream's data as one continuous run of bytes, so it can ask for any byte offset and length without having to track chunk boundaries.

Right now each stream holds its chunk table, with the position and size of every chunk, and avi_read_at reads raw bytes from the file. Nothing maps an offset in a stream's own data to the chunks that hold it. Doing that mapping is what a caller needs to read sound as a flat byte stream. I plan to add avi_read_stream to the header. It builds a running table of where each chunk's data ends, once per stream, on first use. A binary search then finds the first chunk that ends after the offset, and the read copies across chunk boundaries. I prefer this to scanning the chunks linearly on every call, because sound reads repeat often and the chunk count can be large.

The ends array is new per-stream memory, so avi_close has to free it. Its size is checked before it is allocated, and the call returns 0 if the table is too large or the allocation fails. It also returns 0 when the stream index is out of range or the stream has no chunks. The read stops short, returning what it has, at the end of the data, at a chunk marked AVI_CHUNK_UNREADABLE, or at a failed file read. Tests should cover:
- a read that spans several chunks;
- an offset that lands exactly on a chunk boundary;
- an offset past the end, which returns 0;
- zero-size chunks;
- a short count at an unreadable chunk.